The comment above FastFields says fields are copied a vector at a time, but the fast path now reads whole fields, plain and quoted alike, 64 units at a time before that. The comment should describe that order so readers know which path handles what.

Today the comment on QuotedRule::FastFields describes one stage only. Plain fields are copied a vector at a time with their delimiters turned into tabs, stopping at quotes, line ends and units that need writing differently. Quoted fields that need no quotes in the output are also handled there, and any other field goes through ScanField from its start. That no longer covers the whole path: a first pass reads whole fields 64 units at a time, for plain and quoted fields alike, and the vector copying only picks up where that pass stops. Someone reading the present comment would think quoted fields never take the 64-unit path.

I keep the existing description and say it applies where the 64-unit pass stops, naming QuotedChunks and kQuoted so a reader can find that pass. I still need to check that those names match what the implementation actually uses. The edit is to the comment only and changes no behaviour. The tests that matter belong with the chunked pass: its output should equal the vector path's for fields crossing 64-unit boundaries, for quoted fields with doubled quotes, and for fields at the buffer end with and without at_end set.